Soil-moisture locations requested in the project file (IN_THETA_LOCATION) produce no output today. The location discharge and depth series get written, but a run that asks for moisture at given cells gets nothing for them. For Green and Ampt and the other methods that keep one moisture per cell, each output line should carry the time followed by that moisture at each listed cell, in the order the cells are listed. The series should stay unwritten when the run keeps no usable moisture, so that no misleading values appear.

The location series are driven by a table that pairs an output file slot, a predicate saying whether the series is wanted, and a writer. Discharge and depth already have entries. Nothing handles out_theta_location_fp, so a requested moisture file is never filled. The per-cell moisture lives in theta_all. For single-layer Green and Ampt it would only show zeros unless the initial moisture thi is copied into it once the moisture input has been read. That copy probably belongs in read_infiltration_params, and a test there should check that theta_all matches thi, both with and without a moisture map.

The main point is which moisture a location should report. Richards keeps one per soil node. Long-term soil ET accounting keeps two layer moistures. The other methods keep one per cell in theta_all. I'll make a small classification of these four cases (none, cell, Richards nodes, two layers) rather than a single boolean. Then the later kinds can be added without rewriting the predicate. For now only the cell kind is marked as written, so runs of the other kinds leave the file unwritten instead of printing zeros.

The writer loops k from 1 up to both cell_loc_count and cell_loc.n(). A listed cell outside 1..theta_all.n() is written as 0.0 rather than indexed out of range. It uses the same %12.6lf field as the other series. The time prefix comes from the shared line logic. In the test, cells 3 and 1 are listed with theta_all[3]=0.4 and theta_all[1]=0.25, at elapsed time 5. The line should read the time followed by 0.400000 and 0.250000, which pins both the list order and the format. The test fixture must also reset the new file pointer before reading the file back.